Two test files each keep their own private helper for decoding an exported image, and the two do not agree. The export-writer tests compare decoded pixels only. The toolbar tests compare whatever the image reader returns, which can include the file's resolution and colour space. I want one shared pixel-only decoding in the test support code, used everywhere, so that the export checks measure pixels and nothing else.

The toolbar test's anonymous-namespace `Decoded` reads the file with QImageReader and converts it to Format_RGB32, then hands that image straight to `EXPECT_EQ` against `Picture()`. Whatever the reader attaches, such as a resolution or a colour space a PNG or BMP may carry, stays on the image. The export-writer tests already avoid this. Their `Decoded` takes an optional format, rebuilds a QImage over the converted image's `constBits()`, width, height and `bytesPerLine()`, and copies it, so only the pixels remain. It is probably only luck that the toolbar comparisons pass today, and they could start depending on what the writer stores besides pixels.

Rather than copy the fuller helper into the toolbar test, I'll move it into support/imageprobe, which already holds shared image probes such as `LargestChannelDifference` and `LaidOver`, as `DecodedPixels(path, format = Format_RGB32)`. Its declaration will say that resolution and colour space are not part of the result. imageprobe.cpp then needs the QImageReader include. I'll delete both local `Decoded` helpers and call `DecodedPixels` at every site: the PNG and BMP exports and the overwrite case in the toolbar tests, and the transparent PNG (with Format_ARGB32), BMP/PNG, JPEG and partial-rectangle cases in the writer tests. No behaviour under test changes. The tests just keep asserting exact pixels, and closeness for JPEG, through one helper.